When a page's document goes away, the host keeps acting as if it were still there. This happens when its window is destroyed or when the web view navigates or reloads. Resources and plugin state tied to the old document are never released. Answers to calls the old page made can still reach the new page the web view now shows. When the event loop ends, commands still queued for the worker threads linger. I want each document's leftovers to be cleaned up as soon as it is gone, and late answers dropped rather than misdelivered. Without that, a long-lived app with many navigations leaks and can confuse pages.

Right now `on_window_destroyed` in the Dispatcher erases the window and the web views mapped to it from the registry, and quits when no windows remain. Nothing else learns that those web views' documents are gone. There is also no reaction at all when a web view changes document in place. The registry's `webview_document` entry keeps the old document name, so a later check against it would still match the dead page. The backend delegate gains an `on_document_changed` hook, and `forget_document` exists to release the label's resources and tell each plugin through `on_document_gone`.

In the window-destroyed path I collect the labels removed by `erase_if` into a vector. I call `forget_document` only after the registry lock is released, because plugins called back may well reach for the registry themselves. For `on_document_changed` I keep the web view's registry entry but clear its recorded document. That makes a stale document stop matching in `shows_document`, while the web view itself stays known. Then I forget the document the same way. I could erase the entry instead, but the web view still exists, so clearing the value is the narrower change.

Shutdown also needs care. After `stop_and_join` on the task pool, commands may still be queued for the pool's threads. So I close `app->commands` both on the normal path and in the `JoinTasks` destructor, so that early returns drop them unrun too. A test should check several things: navigating a headless web view fires plugin `on_document_gone` and releases its resources; a deliver aimed at the old document fails with the "page has gone" error; destroying a window forgets every web view it held; and queued commands don't run after `run` returns.